The library passes some values to sort comparers and item constructors through process-wide variables (global_reversed_sort, global_temp_int, temp_Sort_which2), and these keep whatever value they were last given. The test programs don't reliably put them back. One guard resets only the sort direction, and to false rather than to what it was. So a test can quietly change how later tests behave, and results can depend on test order, especially under --gtest_shuffle. Every test program should catch a test that leaves any of these variables changed, report it clearly, and restore the values so later tests are unaffected.

Right now each test cleans up whatever it happens to think of. The ProcessStateGuard in the base-lists tests clears the yield hook and the cancel flag, and it forces global_reversed_sort back to false. It never touches global_temp_int, and nothing in the shared test header covers temp_Sort_which2. A sort that takes a direction sets global_reversed_sort and leaves it set. A multi-integer list's items read their row width from global_temp_int. So one test that forgets to clean up changes the behaviour of whatever runs next. Resetting to a fixed false is also wrong in principle: the guard should restore the value it found, not a value it assumes.

The root problem is that the set of hand-over variables is known only to the people who read Global_vars.h, and no test-side code lists them. I want each unit to export its own list as a tuple of references, next to the variables themselves. Global_vars gets a Global_vars_HandOverVariables() that ties global_reversed_sort and global_temp_int, and I move both into one commented section that says a new variable must join the list. The sorts unit exports the matching list for temp_Sort_which2; I still need to check that Useful_classes_stringlist_sorts_HandOverVariables is in place there. The test header concatenates the lists with tuple_cat. A saver can then copy the values into a tuple of plain values and restore them by assigning that tuple back through the references. Nobody has to remember which names exist.

I considered other ways to hook the check in. A base fixture would only cover tests that opt into it. A global Environment runs once per program, not per test. Editing each program's main means touching every program and forgetting the next one. A TestEventListener appended from an inline variable's initializer in the shared header registers itself once per program, just by being included. Its OnTestStart takes a snapshot and its OnTestEnd compares against it. When a value has changed, it reports ADD_FAILURE with the saved and current values, then restores them anyway so later tests start clean in any order. The same saver class, ScopedHandOverVariables, is what a test holds when it means to change the values. ProcessStateGuard should hold one as a member instead of writing false.

There are some edge cases. OnTestEnd fires after TearDown and after the test body's destructors have run, so a test-local guard has already restored the values before the check runs, and fixtures that clean up in TearDown still pass. For the failure text I print each value with PrintToString(+v). The unary plus turns a bool into a number, and probably an unscoped enum too; if temp_Sort_which2 turns out to be a scoped enum, that expression will not compile and needs a look. The default printer listener comes before mine, so the per-test line might print before my failure is added. The failure should still count against that test, because the current test is still set during OnTestEnd, but I want to confirm how it reads.

While I'm in this header, I'll also add a ScopedEnvVar helper. It sets an environment variable, or unsets it when given nullptr, for one scope and restores the previous value or absence afterwards. This follows the same pattern as the rest of the process-setting scopes here.

A test should pin down three things. A test that flips global_reversed_sort or global_temp_int without a guard fails, and the message shows the before and after values. The same test holding a ScopedHandOverVariables passes. After either test, the next one sees the original values, including under --gtest_shuffle.